A library file or a config.cfg containing one element with tens of thousands of attributes makes loading take about half a minute. During that time the program looks hung. Such files should be refused quickly with a clear reason, for example that the element has more than 64 attributes. A broken template.cfg should be set aside and logged the way other unreadable library files already are, and the shipped templates should still load. If config.cfg itself is the cause, loading should fail, and the reported error should name that file and give the reason.

Right now ParseLibraryText passes the text directly to tinyxml2's Parse. tinyxml2 compares each attribute with every attribute before it, so the cost grows with the square of the attribute count on a single element. A file of ordinary size can stall the load for a long time. The render job's definitionXml is parsed the same way. I will put a ParseXml helper in its own header that scans for an element with too many attributes before it calls Parse, and both call sites will use it. Capping the input's size would not solve this, because the cost comes from the attribute count, not from the byte count. The message has to say "<template> has more than 64 attributes". 64 attributes must still parse.

When the helper refuses a file, the document holds no tinyxml2 error. ParseLibraryText therefore adds the "not well-formed XML (...)" wrapper only when doc->Error() is set. Otherwise it passes the reason through unchanged. The rest of LoadTemplateLibraryFrom ignored why a config parse failed and returned false silently. It should now record "the library configuration <path> cannot be read: <reason>" in loadErrors_. I still need to check that the broken-file handling and logging for template.cfg go through the same error string, so that the log records the attribute reason.

The test should cover four things. First, the 64-attribute case passes and the 201-attribute case fails with that message. Second, a 20000-attribute user template.cfg still lets LoadTemplateLibrary succeed, with only the shipped column "Shipped" present. Third, that template.cfg is kept as exactly one template.cfg.broken- file and the reason appears in log.txt. Fourth, the same attributes on config.cfg's <template> make loading fail with a single load error that names the config path and says "more than 64 attributes". Each case must also finish quickly.